The picture properties dialog decides whether its refusal message box shows a warning icon by checking whether the message text contains the word "between". That breaks as soon as the wording changes. The icon choice should come from why the field was refused, not from the text.

Today readPictureSide parses the field itself. Non-integers get "Please enter an integer.", and out-of-range values get "Please enter an integer between %1 and %2." PictureDialog::refusal returns only the QString. accept then picks QMessageBox::Warning when the message contains "between" and NoIcon otherwise. The whole distinction lives in message wording. I want the reading to carry a warning flag next to the refusal, and I want readPictureSide to use the shared readIntegerField from expr/dialog_fields, which already yields value, refusal and warning. refusal then returns the whole SideReading rather than a string, so accept can read refused.warning directly. SideReading has to move above the class, since refusal now returns it.

For the test, the existing check that PictureDialog(99, 500) is refused with the range message stays. It now reads .refusal, and it should also assert that warning is true, because 99 is below kMinPictureSide. The valid 640×480 dialog should have an empty refusal. The non-integer text "12a" probably still yields the plain message, which I should confirm against readIntegerField.